The console progress line shows files, queue, errors, rate and elapsed time. For a site that runs its pages' scripts, it says nothing about how far the script pages have got. Users watching such a crawl cannot tell whether script work is advancing or how much is left. The line should show script pages done out of those known, but only for sites that run scripts.

FormatProgressLine builds one string from the site name, files done of files known, queued, errors, rate and elapsed time. It has no knowledge of script pages. I want to insert "scripts: D of N pages" after the errors, with N being done plus waiting. Putting it before the rate rather than at the end matters. FitToWidth cuts the line from the right on a narrow terminal, so anything appended last would be lost first. The figures need a runsScripts flag plus done and waiting counts, filled from the site's script queue where the progress reporter gathers the other figures. The GUI status pane gets a matching scripts field in parallel.

The test in this file should pin down both sides. A site with non-zero script counts but runsScripts false must produce exactly the old line, because the counts alone must not trigger the segment. With the flag set, the same figures (3 done, 7 waiting) must give "scripts: 3 of 10 pages" between the errors and the rate. The plural comes from Counted, as for files.